The planning front-end still ends runs with bare integers (0, 1, 2). Its exit hook also takes a plain int, while the rest of the driver speaks in named exit statuses. Its input reading repeats the same hand-written fread loop and "input in flex scanner failed" message that the SQL and diagnosis readers carry. The planning front-end should use the shared exit statuses and the shared whole-stream reading and failure message. Behaviour should not change.

Today planExit takes an int. planRefuse calls it with 1, and a read failure in readPlanInput calls it with 2. Elsewhere in the planning front-end there are more bare planExit(1) and planExit(0) calls. The PLAN_SETTINGS::exit hook is void(*)(int), and the driver's endPlanning already compares that int against EXIT_STATUS_OK. readPlanInput reads the file in a 64 KiB fread loop and checks ferror afterwards. The SQL and diagnosis readers have the same loop. I want one helper in a small shared input header that fills a string and reports failure, plus one constant for the message. All three readers then say the same thing, and the loop lives in one place.

I will type the status as EXIT_STATUS in planExit, in the hook and in endPlanning, so the compiler catches stray integers. That means the planning header has to include the failure header. Every caller must be converted: planRefuse, the refusals in rule translation, the unsafe goal check, and the no-plan early end after grounding. I still need to check that EXIT_STATUS_OK, ERROR and FATAL map to 0, 1 and 2 as before. A test should check that an unreadable input still gives the same message and status 2, that refusals still give 1, and that the no-plan end still gives 0.